Walking a tree much deeper than the open-folder budget costs more than it should and is fragile. Each time a folder is parked or closed, the list of open folders is searched. Each park re-reads the folder's id even when it was already read from the open folder. Nothing stops a folder from being entered in the list twice, and then parking and closing can disagree about what is open. A long chain, such as hundreds of nested folders under a small budget, must link correctly, close each parked folder exactly once, and leave no descriptors open after the walk.

Today `LinuxFileSystem` keeps the open folders in a `std::vector<FolderNode*>` in the order they were opened. `Track` appends the node and, once the count passes `maxOpenFolders_`, scans from the front for the shallowest folder that is not a root and that nobody holds. It fstats that folder to refresh its id, closes its descriptor, and erases it with a `std::find`. `Close` finds the node with a reverse search and erases it from the middle of the vector. So every park and every close is a search plus a shift. `Track` also has no guard, so a node that is tracked a second time, for example a parent brought back in `Close` or in `Reopen`, would probably get a second entry. Parking or closing would then remove only one of the two entries.

I want each record to know its own place. I'll link the open folders through the `FolderNode`s themselves, with `older`/`newer` pointers, `oldest_`/`newest_` ends and a plain count. A `tracked` flag makes `Track` a no-op for a node that is already listed. The new `Untrack` unlinks a node in constant time and does nothing for one that is not listed. That covers `Close` on a parked folder, whose fd is -1 and which is already out of the list. A side list or a set keyed by pointer would also avoid the search, but the node already lives at least as long as its membership. Intrusive links cost no allocation and keep the oldest-first order the parking scan relies on. The scan walks from `oldest_` along `newer` and returns right after `Untrack`, so it never follows a link that has just been cleared.

The id refresh at park time matters only for an id that came from a listing. An id read with fstat on the open folder cannot be better after another fstat. So I'll add `idRead`. The park fstats only when it is false, and then sets it, because the folder must come back as the same folder that was open. Every place that stats a folder's own descriptor needs to set the flag. These are `OpenSource`, and `OpenDest` (only when the fstat succeeded). Then `Reopen`, and both spots that bring a parked parent back after checking `SameFile`, which are `Close` and `RemoveEmptied`. Last is the node made in `TakeEntry`. If I miss one, the only cost is an extra fstat, but I should still check that `Reopen` verifies the id before it trusts the descriptor.

Edge cases: linking the first node, when `oldest_` is null, has to set both ends. Unlinking the only node has to clear both. The count must move exactly with the links. Separately, `PairFolders`' destructor closes a chain of pairs that only it holds from the top down. That way a closing child doesn't bring back a parked parent just to close it next, and the new pointers make those many closes cheap.

The test should build a chain of 300 nested folders with a file at the bottom. It should link it with a budget of 3 × workers + 2, for 1, 2 and 3 workers, first fresh and then re-run over the finished tree. It should check that the file is hard-linked, by equal inode, and that the process's count of open descriptors returns to what it was before the walk.